The row writer that turns a run's rows into a table, Markdown, JSON, CSV, text or HTML output is tied to the command line. To build it you need the whole parsed option set and the console description, so only the CLI front end can use it. Shard summing also runs its own output step inside the CLI. The rendering code should work on its own: a caller states the format, the options that change the rows, and whether output goes to an aligned terminal of a given width. Nothing else should be needed, so other front ends and tests can reuse it.

Right now `RowOutput` takes a `const Options&` and keeps it by reference as `m_o`. It also keeps a copy of `Console`. It reads several option fields: `format`, `percent`, `byFile`, `byLanguage`, `sort` and `ascending`. It reads `output` for one thing only: to decide, together with `console.outIsTerminal`, whether the output is a terminal, and so whether tables are aligned to `console.outWidth`. The free `Render` function used in held mode does the same. So the writer depends on the CLI's option struct, on `cli/kordelc.h` for `Console` and on `cli/options.h`, which means it can't move out of the CLI layer.

I want the writer to take only what it uses. That is a small value struct, `RowStyle`, in the writer's own header. It holds the format, percent, byFile, byLanguage, the optional sort key and ascending. It also holds two derived fields: `aligned`, meaning the table goes to a terminal, and `width`. The terminal test `console.outIsTerminal && o.output.empty()` is a CLI decision and moves into a helper in the options code, `RowStyleOf(o, console)`. That helper sets `aligned` and copies `outWidth` into `width`. Inside the writer, every `terminal` check becomes `m_style.aligned`, and every `console.outWidth` becomes `m_style.width`. The writer can store the style by value, since it is small and that removes the lifetime tie to the caller's Options. I am not tempted to pass the whole Options with a narrower interface. A plain struct is easier for tests to build and does not drag in CLI headers.

Once this is done, the row writer, its table, JSON and by-language helpers, the ignored list, and the shard summing code can live under `outputs/` rather than `cli/`. The includes change to match. `RunSum` currently mixes shard reading with opening the output target, building a `RowOutput`, and mapping exit codes. I will narrow the sum module to `ReadShards(names, in, shards, error)`, which returns false at the first shard that can't be read. The orchestration that used `Options`, `Progress` and `OutputTarget` has to move back into the CLI side. That code still needs to be placed and checked, and it must keep the old exit statuses: 2 for an unreadable shard, 1 for an output that cannot be opened or committed or for skipped files, 0 otherwise. It must also keep the "Unspecified" name handling and the `o.sort || terminal` hold rule.

In the count path, `RunCount` builds the style once with `RowStyleOf`. Its hold condition uses `style.aligned` where it used the local terminal flag. The options header now includes the row output header so it can return `RowStyle`.

Some edge cases need care. In the constructor, `m_key` must still default to `SortKey::Code` when no sort is given. `RowStyle` defaults to `Format::Table` and width 80, so a caller that forgets `RowStyleOf` gets plain, non-aligned output, not a zero-width table. Summary mode must still use `Layout::Terminal` only when the output is aligned and the format is Table. Markdown and CSV summaries ignore alignment.

Tests should check a few things:
- Constructing `RowOutput` straight from a hand-built `RowStyle`, with no Options or Console, gives the same bytes for each format as before.
- `aligned` with a small `width` gives fitted columns.
- Non-aligned output gives tab-separated rows.
- `RowStyleOf` sets `aligned` to false whenever `-o` names a file, even on a terminal.
- `ReadShards` reports the error for the first bad shard.